Two test fixtures each carry their own copy of the code that turns a grid's visible rows into "|"-joined strings, and the copies drift apart. Both should read rows the same way, so expectations mean the same thing across suites. The listing fixture's extra setup should be trimmed too.

Today the lap-listing fixture walks LlistaVoltes from row 1, skips rows where RowHidden is true, and joins the chosen columns with a leading "|" that it strips with substr(1). The results suite has its own rowsOf. That one iterates Resultats::VisibleRows() and adds a separator only when the line is not yet empty. That rule quietly drops a separator when the first cell is empty. I want one shared helper in the test namespace that takes a Grid plus the column list. Both shown() wrappers, and the direct practice check in ALargerComaRanksAheadOnTheSameWholeLaps, should call it. Taking a Grid, not a Resultats, is what lets the listing fixture use it at all.

The helper has to decide hidden rows from the grid itself. I still need to check that VisibleRows() agrees with RowHidden, so no results expectation changes. Empty cells must keep their separators; the "12.50|" trailing gap depends on that. In the listing fixture, source() sets LaneCount to 2. I expect the listing does not depend on lane count, so passing a default-built config inline should leave its expectations unchanged. The existing tests should pass unmodified to pin this down.